The message box module's handling of boxes raised during timer handlers has grown awkward. Two separate scope classes mark "running as a timer handler" and "the handler's yield, where the user's own events run". A public in-tick query and a public pressable-check helper exist that nothing outside needs. The box-showing routine takes an owner flag that the owner pointer already implies. I want a single scope concept that names which of the two situations it marks, and a smaller public surface. Behaviour must stay the same: boxes raised inside a handler are deferred and deduplicated, questions are still asked on the spot, and a click kept from a closing box runs only if its control is still enabled and shown.

At the moment the header declares TickScope and OutsideTick side by side, each saving gInTick. TickScope sets it and bumps gTickDepth, and its destructor calls PostWaiting once the depth drops. OutsideTick only clears gInTick for the monitor's processEvents yield in FrmMonitor::tmrPoll_Timer, without touching the depth. So a nested yield never lets waiting boxes show while a handler is still on the stack. The two are one idea with two spellings, so I'll fold them into TickScope with a Kind of Handler or Yield, defaulting to Handler so existing handler sites compile unchanged. The constructor sets gInTick to whether it is a handler and adds that to gTickDepth. The destructor always restores gInTick but only decrements and posts for a handler. The monitor then builds a TickScope of kind Yield.

The two forms must behave identically. A Yield scope clears gInTick and leaves the depth alone, just as OutsideTick did. A handler nested inside a yield still raises the depth. When it exits, PostWaiting still sees depth above zero and waits for the outer handler to return. A Yield used outside any handler saves false, sets false and restores false, so it does nothing. inTick() goes away; I'll grep for callers before dropping it, and the tests probably only use waitingBoxes and dropWaitingBoxes.

Show currently carries a hadOwner argument next to owner. The only caller that passes something other than owner != nullptr is ShowWaiting. It already skips entries whose owner was set and has since died, so when it reaches Show, owner is non-null exactly when hadOwner is true. The parameter can go, and Show can record owner != nullptr itself. That also lets me put Show first in the anonymous namespace, ahead of the tick bookkeeping. Then the forward declaration and the split namespace blocks disappear, and MsgBox sits after everything it uses.

The same tidy-up applies to the press helper. stillPressable is exported only so press's queued lambda and one test can use it. I'll move it into an anonymous namespace; it already accepts a null control, so the lambda no longer needs to test c separately. The lambda also captures the raw entry pointer only to know whether an entry was given, so a viaEntry bool says that more plainly.

The explicit Form::isUnloaded check is redundant because an unloaded window is hidden or destroyed: either the QPointer is null or isVisible fails. I should confirm Unload really hides the form before it can be reused through Forms::get, otherwise a kept click could slip through. The header comment on press must then talk about "enabled and shown" rather than pointing at the removed function.

For tests, the kept-click case should pin down both ways the caller can refuse the click. In one, answering Yes disables the second button. In the other, answering Yes unloads the window. Both times the Write click made as the box closes must not run. Reusing the existing Asking form with an added button keeps this short, instead of a dedicated Editing form. The deferred-box tests must still pass untouched. That covers deduplication by title and text, dropping boxes whose owner has gone, questions asked inside a handler, and boxes staying queued through the monitor's yield. Those tests are what show that merging the scope classes changed nothing.